A plug-in's state file can be loaded from a named file only, so a state block cannot be piped into kyt from another command or a script. Reading it from standard input when the path is "-" would make state easier to pass between tools and scripts.

Right now readStateFile takes a path and throws KytError when the file cannot be read, is empty or is too large. A path of "-" is read as an ordinary file name. The audio output side already treats "-" as standard output, so the same convention for the state input is what users will expect. The "-" case needs its own branch that reads standard input to its end. It must keep the same checks as a file: it throws when nothing arrives and when the block exceeds the size limit. It must not assume the input can seek or tell its size in advance.

The header comment has to say that "-" means standard input. The include also moves to the full "tools/kyt/PluginHost.h" path, matching the other files. Commands that guard against overwriting their inputs should probably not treat "-" as a real path; that still needs a look. A test should feed a block through standard input and compare it byte for byte with one read from a file. It should also check that empty input is refused.